When the command tail is longer than 255 characters, it is silently cut, and if the cut falls inside the log path the program opens a different, shorter-named file. That may be another product's log. A log path that does not fit should be refused, while a long title may simply be shortened.

Today ParseCommandTail trims the tail to TEXT_SIZE - 1 characters before reading the switches. It then copies the rest into remainder and logPath and splits off the title unless the run is relaunched. The cut is never recorded. A 301-character path therefore comes out as its first 252 characters, which names some other file. I note whether a cut happened. After splitting, a cut combined with a non-empty remainder and no title means the cut fell inside the log path. It also covers a relaunched remainder, since hasTitle stays zero there. In that case I set logPathCut and empty both remainder and logPath. I do not refuse every cut, because a cut inside the title only shortens the caption.

This only works if the caller hands over the whole tail. ApplySwitches has to parse commandTail rather than startup.tail, which may already be trimmed. The main path then has to skip the log search and report that the log cannot be opened. The tests should pin down four cases: a 301-character path is refused, a 252-character path filling the tail is kept, a long title is cut to 247 characters with the path kept, and an oversized /z remainder is refused.